When something deletes the app's private working folder under TMPDIR while the app is running, for example a /tmp cleaner, every later request for the folder still returns the old, now missing path. Work files then cannot be written. Asking for the working folder should always yield a directory that exists.

Today the Folder object calls mkdtemp once in its constructor and caches the path. Path() just returns that cached string. If the directory disappears afterwards, nobody notices, and callers of WorkingFolder() get a path to nothing. Recreating the folder lazily in Path() fixes this. I stat the cached path, and if it is empty, missing, or not a directory, I make a fresh one before returning it. Checking on each call is cheap and covers a folder removed at any time, where checking only at startup would not. Path() can no longer be const. The constructor goes away. Making the folder moves into a helper that also handles a TMPDIR ending in '/' and clears m_path if mkdtemp fails. The destructor still removes whatever folder is current.

The new test points TMPDIR at a temporary folder and gets a path. It deletes that folder and asks again. Then it checks that the second path exists and is a directory. It should unset TMPDIR afterwards.